Writing to a descriptor by name, such as `--output /dev/fd/3` or a link to /dev/stdout, is handled unevenly. Only descriptors 0–2 are written as they are. Any other number is opened anew, which truncates a log the caller opened for appending. Input and output also judge these names by separate rules. Every descriptor the caller hands over by name should be written as it is, and every command should treat these names the same way.

Today ResolveTarget, declared in this header, follows the symlink chain and reports a number when the chain ends in this process's /proc/self/fd or /proc/thread-self/fd. FileReplacement::Open then writes the descriptor directly only when it is 0, 1 or 2. Any other number falls through to the normal replace path, and /dev/fd/3 is opened anew. The input side has its own string check, NamesOpenDescriptor, and writeStream decides whether to write to stdout by calling ResolveTarget itself. That gives three rules for one idea.

I am moving path resolution into a shared descriptor_path.h whose result carries the path, whether it named a descriptor entry, and the descriptor number. The declaration here goes away, and the header comment for Open points to that file. Open writes any handed-over descriptor as it is. A descriptor entry that the caller did not hand over (number below 0) fails with ENOENT rather than reaching one of the run's own files. writeStream now flushes `out` before writing when an output path is given, so earlier stream output comes first. The config code should use the new resolver too. Tests should cover an appended /dev/fd/3 not being truncated, a closed stdout still failing, and an unhanded descriptor name failing with ENOENT.